A cached list file stamped as checked whole is taken without checking its content again. Its bytes may since have been written over in place, so a look-up in the table built from it can meet a cell that names no valid slot. The fuzz target today only checks tables that pass the full content check, so this path is never exercised. I want the fuzzer to show that such a table, whatever its bytes, reads nothing outside the file, and that each look-up ends with either no slot or a slot whose entry is the word. I also want the neighbour-file case to load regardless of the umask.

Right now the fuzz target builds the file in memory of exactly its size and hands it to `IndexCache::FromBytes`. When that rejects the bytes, it returns at once. Every property is therefore checked only on tables whose content has been validated. A file taken as checked whole skips that validation, and nothing fuzzes that route. Looking at `EntryIndex::Find`, a cell whose fragment matches but whose entry part is 0 passes `(cell & entryMask_) <= count` and becomes slot -1. `table[-1]` is then read outside the table. Validated content probably never holds such a cell, which would be why no run has caught it.

I fix `Find` so that it accepts only entry parts from 1 to count. It does this with `(cell & entryMask_) - 1 < count`, where 0 wraps round past count. This relies on the cell arithmetic being unsigned, which I should confirm. In the fuzzer, before `FromBytes`, I take the same bytes through `IndexCacheTesting::Unchecked`, which builds the table with the content unchecked. For every slot I check that a non-empty entry lies inside the file. I also check that `Find` on that entry gives -1 or a slot holding the same entry, since duplicates in a corrupt table may land on an earlier slot. Then I look up a few fixed words: the empty string, a short non-ASCII byte string and "none". Each must give -1 or an exact match. The loop over the table proves that look-ups terminate only if the probing itself is bounded, and the fuzzer's timeouts pin that down. `sum` moves up so it accumulates over the unchecked entries too, before the checked table adds to it.

For the neighbour file, the loader apparently reads only files restricted to the user. A written file's mode depends on the umask, so the fuzzer sets it to 0600 before `LoadNeighbours`. Otherwise the loader may reject every input depending on the environment, and that path would go untested.